In PosixFileSystem, listInodes and listInodesAt each carry their own copy of the code that builds a DirectoryInodes listing: appending each name with a NUL separator, recording the inode, and giving up when the pass is incomplete. The two copies can drift apart. The assembly should live in one place while both functions keep their current behaviour.

Today listInodes calls eachInode with a directory path and listInodesAt calls eachInodeAt with a handle. Otherwise the bodies are identical. Each lambda appends the name plus a trailing '\0' to listing.names and pushes the inode onto listing.inodes. The pass fills listing.device, and a false return yields std::nullopt. I want to lift that body into a helper in an anonymous namespace, templated on a callable pass that takes the device reference and a visitor. Each public method then shrinks to a lambda that forwards to eachInode or eachInodeAt. I pick a template over a std::function parameter so the call stays direct. I reject a flag or overload that switches between path and handle, because that would tie the helper to both sources instead of letting each caller supply its own. The visitor is passed as a const RenameSession::InodeVisitor&, so the collecting lambda converts to that type, which is probably the parameter type eachInode and eachInodeAt already take. I need to confirm that before compiling.

Behaviour should not change. The same separator, the same order, the device taken from the pass, and an empty optional whenever the pass reports an incomplete listing. Other files are getting a similar cleanup (a shared hexDigit), but nothing else depends on this one. Tests should pin down both entry points: names joined with NULs in matching inode order, the device recorded, nullopt on failure, and an empty directory giving empty names and inodes.